The link's build (main program or updater) is held in one process-wide global, so callers have to set `lnk::linkConfig` before making an amplifier, and tests have to reset it between cases. A forgotten assignment silently runs a line with the wrong build. Each amplifier should carry the build it was made for. The updater should be able to ask for its build when it creates its link, and other callers should get the main program's build by default.

Right now the link configuration is a global that callers assign by hand. The xmodem-efficiency tool sets it to `LinkConfig::updater()` and the test fixtures set it to `mainProgram()` just before they emplace their amplifiers. The library reset and the test helpers also call `resetLinkConfig`. Those assignments are easy to get wrong, and they tie every amplifier in the process to one build. I'll move the config into `LinkTransport`, next to the port and the other per-line state, and pass it through the `Amplifier` constructor. The parameter defaults to `LinkConfig::mainProgram()`, so the many existing call sites and fixtures keep compiling unchanged. The updater passes `LinkConfig::updater()`. A `linkConfig()` accessor exposes the config held in the transport.

The global assignments in the tool and the fixtures can then go away, and the `resetLinkConfig` calls in the library reset and the test helpers along with them. Code that still reads the global, inside the link library, still needs a look so it reads the amplifier's config instead; I probably have to update each such reader. The other edits nearby (ends reset through the image, `closeProgram` taking a `SystemImage&`) are part of the same move of state off globals. Tests should pin down two things: a default-built amplifier reports the main program's config, and one built with the updater config keeps it regardless of any other amplifier in the process.